When CopyToClipboard is asked to copy as a DIB, the core code shows a message box itself. The core should not pop up UI. It should report failure and let the GUI show the old message. The clipboard thread requirement also needs documenting.

Today the comment on CopyToClipboard says that with bAsDIB true it shows the old message and copies nothing. That means the picture class displays a dialog itself, which ties the core to a widget layer. That is awkward in headless code and in tests. I want the core to stay silent: with bAsDIB true it copies nothing and returns false. The message text moves into a header constant, kClipboardDibMessage, so the GUI caller shows exactly the same wording without duplicating the string. I prefer a constant over passing a callback or an error string out of the method because the text never varies. I also note in the comment that the call needs a running QGuiApplication and must be made on its thread, since clipboard access belongs to the GUI thread.

The implementation has to drop whatever dialog call it makes now and return false in the DIB case. Every caller that passes true probably needs a look, so it can show kClipboardDibMessage when the call returns false. A test should check that CopyToClipboard(true) returns false, shows no UI and leaves the clipboard unchanged. It should also check that the constant holds the expected text.